JWildfire's structure-building variations (diffusion-limited aggregation, the snowflake automaton and the recurrence plot) cannot be used here, so flames that rely on them cannot be rendered. Support them the way the other variations that are built once and then drawn from are supported, including colour where the variation sets it.

The registry table walks each family span (jwildfirePatternVariations being the last) and indexes rows by VariationId. The new engine family has its own span, so I append it to that list. The enum gains DlaWf, SnowflakeWf and RecurrencePlot after Mandala, and kVariationCount now has to end at RecurrencePlot. The existing badState check then covers the new rows as well. All three return a point of a structure that is built once and do not transform the input point, so they belong in ignoresThePoint next to Gpattern and Mandala. The snowflake and the recurrence plot also carry colour, so they go in changesColour. DLA does not, so I leave it out of that switch.

Tests should check the new reference values and colour reference values for the family. The DLA and snowflake builds are heavy, so the robustness test builds their tables once and reuses them across weights, and it evaluates more points per build for them.